The check that tells whether systemd can take a path as written hands back an optional message: something means "refused", nothing means "fine". This reads backwards beside the rest of the project, which reports failures through the kernel's shared result type with a reason. The path check should report its verdict the same way, so callers and tests read "accepted" as true and still get the Chinese reason when a path is refused.

At present `systemd_refusal` walks the path one UTF-8 sequence at a time. It returns a message for three cases: a byte that is not UTF-8, a control character (below 0x20, 0x7F, or C1), and, for `PathUse::program` only, a quote or backslash. Otherwise it returns nullopt. Callers such as `install_daily` test the optional for truth to detect a refusal. That inverted sense is the odd one out now that `user_systemctl` and `parse_command_line` return `kernel::Result`. I am renaming the function to `check_systemd_path` and having it return `kernel::Result<void>`. Each refusal becomes a `kernel::Failure` that carries the same message text, and acceptance becomes an empty success. The rules and the loop stay as they are. I could keep the optional and only rename it, but then its truth would still mean failure, which is the confusion I am trying to remove.

The header needs to include `platform/kernel/Result.h`. Its comment and the `unit_word` comment must name the new function. `install_daily` should check `!accepted` and print `accepted.reason()`. In this test every expectation flips. The plain paths, including CJK, emoji and fullwidth characters, pass for both uses. Quoted paths and paths with backslashes fail for program but pass for setting. Tabs, newlines, DEL, C1 controls, GBK bytes, overlong forms, surrogates, code points above U+10FFFF, and cut-off sequences fail for both uses.